Choosing the translation language in the combo box asks about unsaved edits as soon as its list opens, even if the user only looks and closes it. The question should come only when the user actually picks a language, and only once.

Today the unsaved-changes question is probably tied to the opening of sComboBox2's list, so showPopup alone asks it. The test drives exactly that path: showPopup and hidePopup, then a check that one question was asked. Merely opening and closing the list should not interrupt anyone. A change of language that skips the popup, such as by keyboard, probably goes unasked. I will hook the question to the user's actual choice, the activated signal, rather than keep the popup hook the code now leans on.

The test then sets index 1 and emits activated(1) before counting questions. After the queued answer 7, it checks that Label1.Caption's translation reverts to "Hello", the form is unmodified and N20 is enabled. Switching back with index 0 and activated(0) must not ask again, since the edits are gone, and the German file must stay byte for byte as it was. Any other code that calls showPopup expecting the prompt still needs a look.